A file opened from the command line or a file manager goes through its own loading code. That code picks the kind by suffix, loads it, notes a saved declaration and records it among recent files. Opening from the menu or the recent list uses other paths. All three should behave the same way: the same kinds accepted, the same error, the same record of recent files and saved state.

Today openStartFile runs a lambda through runCommand. It checks the suffix, calls WczytajDeklaracje or WczytajDane on the window itself, and emits declarationKeptInFile after a .vat. For any other suffix it throws a LorqaError naming the native path. Then it calls rememberRecentFile. The window is now being split: TForm1 stops being a FieldAccess and holds a TDeklaracja document kept in step by a binder. RecoveryKeeper listens to the document's modifiedChanged instead of that window signal. So this code is wrong twice over: it loads into the window and emits a signal that is going away. Rather than patch it in place, I want the start path to call the window's single entry, openFile, which picks the reader by kind and shows any error.

What openFile must now cover is what this code did: the unknown-suffix message, remembering the recent file, and leaving the document unmodified after a .vat, so a leftover recovery copy is dropped. Whether a .dane load leaves the document marked modified needs a look. Tests should open a .vat, a .dane and an unknown suffix from the start path. For each they should check the true or false returned, the recent-file entry and the modified state.